The New Project dialog has an Edit button next to the pack size, destination folder and modem settings, but it is disabled, so a user who wants different values has to cancel, go through the main Options menu, and start the project again. Edit should open the Options dialog while the New Project dialog steps aside. After the user confirms with OK, the New Project dialog should come back showing the new pack size, download folder and modem choice. This lets people fix their settings at the moment they notice them, without losing the project they are adding.

Right now the dialog test for a typed URL asserts that `Cmd_Edit` is disabled, so the button is shown but does nothing. The main window already reaches the options through `Mnu_Options_Click`, but nothing links the New Project dialog to the options flow. In `main`, the window, the probe and `AddProjectFlow` are built. An options object that can also serve the add-project dialog is the obvious place to wire Edit. Then `main` hands it `addProject.dialog()` and the test harness exposes it as `shell.options` with a `dialog()` accessor. I would rather reuse the single options flow than give the New Project dialog its own copy of the options UI. That way saving, validation and messages stay in one place.

The sequence matters. Clicking Edit must hide the New Project dialog and show the Options dialog. OK must write the settings and then bring the New Project dialog back with its fields refreshed from them. The pack size must read in the dialog's own format ("1.00 Mb"). The destination must keep a trailing slash even when the user types the path without one. The modem checkbox must follow the graph frame's Show Modem option. Enabling Edit unconditionally means the old assertion in `typedUrlEndsDownloaded` has to go. The rest of that test still holds: defaults shown, modem checked.

The new test, `editedOptionsReachTheDialog`, should show a Setup result and click Edit. It should check that the options dialog is visible while the New Project dialog is hidden. Then it picks the 1 Mb pack, types a path under the home root without a trailing slash, and toggles Show Modem. After OK it checks the restored dialog's `Txt_Pack`, `Txt_dest` and `Chk_modem`. Separately, the first-run options prompt in the main window gets deferred until no project runs and the window is enabled. That is why the main-window tests change alongside this one.